The rating charts are wrong for strategies whose figures are not computed yet. Those strategies hold a tiny negative sentinel. When a band has only zeros and sentinels, the value axis spans roughly -1e-6 to 0, and every "no data" bar fills the whole band. Such a bar reads as a real figure.

What is wanted: a bar without data keeps its slot, its name and its "Нет данных" mark, but draws nothing. It also must not stretch or shift the value axis.

Today the series' Extent includes 0 and then every value in values_ on the vertical axis. The sentinel therefore becomes part of the range, and with only zeros beside it, that tiny span makes each sentinel bar as tall as the band. Rather than filter values in the rating pages, I want the series itself to know that one value means "nothing computed". I will store that value as an optional on the series, defaulting to none, so existing charts behave exactly as before. HasData(i) compares a bar's value against it.

Extent skips bars without data. It includes 0 only when some bar has data, so an all-empty series leaves the vertical range invalid. The horizontal slots stay as they are. The rating page sets the value in ResetBars, and for a band where no bar has data it fixes that band's axis at 0–1 with labels hidden. Probably the painter also has to skip drawing no-data bars, and that needs a look.

A test should cover four cases:
- All values are no-data: the vertical range is invalid.
- Zeros mixed with no-data: the range is 0..0.
- Real figures mixed with no-data: the range is 0..max.
- The sentinel is added but no no-data value is set: the sentinel still counts as a figure.